The nine denomination counts (coins 1, 2, 5, 10 and notes 20, 50, 100, 500, 1000) are spelled out field by field in many places. One example is the summary input, which tests fill in one member at a time. Another is the archive correction form, which keeps its own list of count column names, its own count type and its own value sums. This duplication makes the tests verbose and lets the separate definitions drift apart. The archive tests should check the archived count columns and build summary inputs the same way the rest of the program does, with one shared definition of the counts.

At the moment the archive tests build the expected summary for booth 1112 by setting boothId, c1, c2 and then chaining the seven remaining members to "0". To check a stored row they call archiveCountField(i), which the correction form exports only so it can hand back its private kCountFields array. That form is losing its ArchiveCounts type, the coin and note helpers and archiveCountField itself. The shared ovex::BoothCounts and ovex::kCountField take their place, so these tests will no longer compile against the form as they are.

Other test files are moving to countSummaryInput(boothId, texts), which takes the nine count texts in face-value order. For consistency I'll use the same call here, giving "0", "3" and then seven zeros for booth 1112. I could keep setting the members one by one. But the input type may become a plain holder behind that builder, and the summary tests now expect conversion errors to come from countSummaryInput, so building it directly would skip the checks the real path runs. The column checks in correction and addZerosAndCategory read ovex::kCountField[i] directly. The loop bound stays 9, and the local face table in correction can stay as an independent check.

The tests should still prove three things. First, the memo text follows the booth grid after a Down key, with CRLF normalised to LF. Second, each corrected column holds what was typed, and AmountCoin is the sum over the first four kinds. Third, a zero-filled row stores 0 in every count column. I still need to check where kCountField is declared so the include is right.